Scenario-driven runs of the real app always start it with the same fixed options, so a scenario cannot ask for anything more, such as running against the live virtual camera. A scenario should be able to declare the extra app options it needs, and the fixture should pass them when it launches the app.

Right now `startUntil` launches `INSPECTOR_APP` with a fixed argument list: `--scenario`, `--home` and `--parameters`. The new window-close place for the camera picker needs the app started with `--camera live`, and nothing in the fixture can express that. I could add an extra-arguments parameter to `startUntil`, but every caller would then have to thread options through. The scenario itself is what knows it needs the camera. So I will let the scenario carry a comment line such as `# app: --camera live`, read it from the scenario file, and append what it says to the fixed arguments.

A scenario without such a line must give an empty list, so existing runs start exactly as before. A braced list cannot be joined with `+` directly, so I will build an explicit `QStringList` first. I still need to check that the app's scenario reader skips `#` lines as comments, and that the app accepts `--camera`. The test to pin this down is the camera-picker place in `WindowClose`. With the shared virtual camera running, it should reach an enabled shutter and still end cleanly when the window closes.